The land and open-water point setup routines, initsurface and initwater, take a long list of separate run settings and per-case values: temperature and moisture counts, test flags, soil names, the node-source flags, the print switch and five snow values. run_case already holds these in its run-settings and case-values objects, yet it unpacks them field by field at every call. The point-init tests keep their own loose copies of the same fields. These two routines should take the run's settings and the case's values whole, so callers and tests stop mirroring the field list and cannot pass arguments in the wrong order.

At present initsurface takes twelve parameters after the global state and the files. The run-level ones are ntemps, nmoist, SPRINT, SNAME, TTEST and MTEST. The per-case ones are NSTR_FLAG and the five snow doubles: snow_porosity, new_snow_density, prev_snow_depth, prev_ice_thickness and initial_snow_density. initwater takes SPRINT and the same five doubles. In run_case every one of these already lives in rs or cv, so each call is a long unpacking. Several of the doubles sit next to each other with the same type, which makes a misordered argument easy to write and hard to notice. The same thing is happening to land_step and water_step, where zirta_main and open_water now take rs and cv. Doing initsurface and initwater the same way keeps the point routines consistent.

I want initsurface to take RunSettings& and CaseValues&. It cannot take a const RunSettings: it upper-cases SNAME in place, initprofile takes the counts and MTEST by non-const reference, and the header comment says the profile may add a bottom entry to the counts and turn MTEST off. initwater only reads SPRINT, so it takes a const RunSettings& and a mutable CaseValues&. One alternative is a small struct holding only the snow values. That would add another type even though CaseValues already groups them, so I'll pass the existing objects. The header needs to include the run-settings header for the two types. The NodeFlags and SoilNames aliases stay, since other code in the header may still use them; I haven't checked.

Inside the bodies the change is mechanical. Each parameter becomes rs.x or cv.x. continue_point, snow_values and initprofile still receive the individual fields, so their signatures don't move. Behaviour should not change: the same fields are read and written in the same order. One point to watch is run_case. It clears the snow values in cv before the call, and initsurface still resets new_snow_density and initial_snow_density itself. That stays as it is. I also need to check that no other callers of these two routines exist that would still use the old parameter lists.

The header comment should keep its content but group it differently. It should say which values come from the run's settings (ntemps, nmoist, TTEST, MTEST, SNAME) and which from the case's values (NSTR_FLAG and the five snow values). The note about the node-table and snow-table headers stays.

The test fixture Point currently declares its own ntemps, nmoist, SPRINT, TTEST, MTEST, SNAME, NSTR_FLAG and the five doubles. Those become one RunSettings rs and one CaseValues cv. zero_parameters still takes the individual fields, so the constructor passes rs.ntemps, rs.TTEST and the rest. surface() and water() become one-line calls.

The existing tests should keep asserting exactly what they do now, just through rs and cv:

- soil-request codes and the NSTR_FLAG values at the top node and node 1
- SNAME being upper-cased to "MUCK" for both user layers
- the snow density values 500 and 550 and the porosity 0.475
- prev_ice_thickness after an ice-only water point
- the continuation restoring initial_snow_density 612
- SPRINT 1 producing the snow header

If all of them pass unchanged, that shows the routines still read from and write back into the same fields through the grouped objects.